The HTTP client and server each parse message heads their own way, and they disagree. The client reads a status code from the first three characters of the status, so "HTTP/1.1 2000 OK" or "200OK" passes as 200. Version strings, folded header lines and repeated Content-Length values are also handled by separate copies of the same logic on each side, so a fix to one side misses the other. The status code should be exactly three digits. Both sides should accept and reject the same version strings and field lines, and the client's error messages should stay as they are.

Today parseAnswerHead splits the status line at the first blank, skips further blanks, and takes status.substr(0, 3) as the code. Three digits at the front are enough, so a four-digit code or a code with the reason glued on is read as a valid three-digit status. The fix is to take the code up to the next blank, or to the end of the line, and keep the existing size-three and digit checks. Then "2000" and "200OK" fail with the "malformed HTTP status code" message, and a bare "200" with no reason still passes.

Besides that bug, the client file has its own parseVersion. It has a fast path for HTTP/1.1 and HTTP/1.0, then reads each number with std::from_chars, up to seven characters. The server has a separate parseVersion built on versionNumber, which accepts only decimal digits. These two probably differ at the edges. from_chars on an int takes a leading minus sign, so the client likely accepts something like "HTTP/-1.0" while the server rejects it. I am moving both onto one parseHttpVersion in the shared message_head header so they behave the same. The client's "malformed HTTP version" error stays as it is.

Field lines are also parsed twice. The client keeps name, value and pending locals with a flush lambda. The server keeps hasField_, fieldName_ and fieldValue_ plus flushField. Both join an obsolete folded line to the previous value with one blank and trim it, and both fail on a fold with no field before it or a line with no colon. I am giving that job to a FieldLines object with add, finish and reset, which reports kOk, kNoColon or kOrphanFold. add takes an optional out-parameter for the name, because the client, unlike the server, also requires the name to be a token. I keep that check on the client side and only apply it when add returns kOk. The orphan-fold error keeps its "initial line" wording and the others keep "malformed MIME header line". The server's RequestReader now holds a FieldLines member, calls reset in reset(), and calls finish on the blank line. Its header gains the include and loses the old members and flushField.

answerFraming checks Content-Length inline. It rejects values that differ, drops the field when the body is chunked, and otherwise parses the value and collapses duplicates into one value with header.set. I am replacing that with checkContentLength returning a LengthCheck with a status, an offending value and a length. The order stays the same: kDiffer fails first, chunked deletes the field, kInvalid fails, and kOk sets the length. Any other status leaves the length at -1. One thing I still need to confirm is whether checkContentLength collapses equal duplicates itself, since the client no longer calls header.set. If it does not, repeated equal values would stay in the header.

The server side also picks up a chunkedCodings helper and a framingFaulty fact for Transfer-Encoding on 1.0 or alongside Content-Length. That belongs to this shared work but does not change the client parsing here. Whether the server uses checkContentLength too still needs a look.

Tests should cover these cases. "2000 OK" and "200OK" are rejected and "200" alone is accepted. The version cases are "HTTP/1.1", "HTTP/1.0", a lower-case "http/1.1", an eight-digit number, and a signed number, all giving the same result on client and server. For field lines, test a folded value joined with one blank, a fold before any field, a line without a colon, and a non-token name on the client. For Content-Length, test differing values, equal duplicates ending as one value, and an invalid value ignored under chunked.